Each window that shows a list or block of text above a row of buttons (Help, Readme, the text report, the change log) builds the same column by hand: margins, spacing, a stretching main widget and a button row. These copies can drift apart. I want all of them to share one layout, so the windows stay consistent and a change to that layout happens in one place.

In this file, HelpWindow and ReadmeWindow both call a local helper, frame, that creates a QVBoxLayout on the window with 12-pixel margins and 10-pixel spacing. It adds the text edit with stretch 1 and puts the button from ui::buttonRow under it. ReportWindow and ChangeLogWindow write the same column inline with spacing 8, each adding one extra item on top (a note label, or the filter layout). That is three copies of one shape. I move them all onto the shared ui::listColumn(window, main widget, buttons, spacing), which returns the layout.

The report and change-log windows leave out the spacing and keep 8, probably the default. So Help and Readme pass 10 to keep their current gap. Because the helper returns the QVBoxLayout, the report and change-log windows can insertWidget or insertLayout at index 0 to keep their top item above the list. That is better than giving the helper optional header parameters. With frame gone, this file no longer needs QHBoxLayout or QVBoxLayout, so those includes go; I still need to confirm nothing else here uses them. I should also check that listColumn really uses 12-pixel margins and stretch 1 on the main widget, or these windows will look different. A test should check each window's layout for margins, spacing, item order and where the buttons sit.